For some inputs the DXT1 encoder writes a refined endpoint that is one step off the reference encoder's value. This happens when the endpoint refinement product lands just below .5 in double but becomes an exact tie once intermediates are rounded to single precision. The output bytes must match the reference exactly, since whole-image hashes are pinned and threads must agree. The fix needs a regression test.

The test file pins encoded bytes against tools/dxt_encode_reference.py, which computes in double. The refinement step takes an endpoint channel as (diff * fg + 0.5) and rounds it. In the encoder, probably the product or the sum is stored in a float on the way, so a value like 9.49999993 becomes exactly 9.5 and rounds to 10. For green that gives a low endpoint of 0x214C where the reference gives 0x212C. The fix is to keep the whole expression in double and round only once at the end. Adding a fudge epsilon would be the wrong approach, because it would only move the place where the two encoders disagree. I still need to check whether the other channels, and the high endpoint, go through the same narrowing path. They should all get the same single-rounding treatment.

The test needs one concrete block that hits the tie. I take a 16×16 PhotoLike RGBA image, encode it with dithering on, and overwrite block (2, 1). That block is block index 6 at 8 bytes per block. I set blue 95 and red 29 in it, with a chosen green pattern that drives fg so the refined value sits just under 9.5. I pin all eight bytes of the block, and also pin the low endpoint read with LoadU16LE as 0x212C, so a failure clearly shows the single-rounding result. The pinned whole-image hashes may shift if any of their blocks contain similar near-ties. If they do, they need regenerating from the reference script.